A copy taken before a restore can overwrite another one made in the same minute. If the user restores a pre-restore copy and then goes back within that minute, the new safety copy replaces the very copy being restored. It can also replace the only record of the books as they stood before the earlier restore. Every pre-restore copy has to survive, and the program must still list each one as a copy.

Today makeCopy builds its target from fileNameFor(now, beforeRestore), so two copies made in the same minute get the same name. The newer one replaces the older. For regular copies that is fine, since the newer copy holds more. For a copy kept before a restore it is harmful. The old file may be exactly the one being restored, or it may be the only state before an earlier restore. The safe fix is to leave regular copies as they are and, only when beforeRestore is set, append a counter (-2, -3 …) before ".mdb" until the name is free. I could add seconds to the name instead, but that changes the naming scheme and the pattern for every copy.

The copies() regex must accept the optional "-N" after "-antes-restauracao", or those files vanish from the list and probably from pruning. The header comment describing the names needs updating too. A test should restore a safety copy and go back within the same minute. It should then check that the new safety copy has a different path, that the old one still holds its postings, and that copies() counts all three files.